Deleting a stored run of fees from the main form's drop-down is too casual. The question does not say which run or how many fees will go. Nothing stops the deletion while a bank file whose fees are already stored still waits to be finished and named, so those fees can vanish while the file still goes to the bank. The deletion can also overlap a run committing at the same time. The clerk should see the run and its fee count in a warning question. A pending bank file should be finished first, or the deletion refused with an explanation. Finally, the deletion must not interleave with a committing run.

Today `btnBeitraegeLoeschen_Click` checks only that the typed key is one of the listed runs. It then asks the fixed question "Wollen Sie die hinterlegten Beiträge löschen?" without naming the run or its size. Inside one try block it checks the connection, asks the list again whether the run still exists, and calls `deleteStoredRun`. Only a DbError is caught and reported. No run lock is taken. Nothing looks at interrupted runs or at bank files whose fees are stored but which have no name yet. That is the real hazard: such a file can still reach the bank after the fees it stands on have been deleted.

I split the work into two phases around the question. Before asking, I finish interrupted runs through the form's `finishInterruptedRuns` with waiting enabled. Per its header, that waits for the run lock as a run does and throws RunError when the lock stays taken. If `bank_files::hasPending` still reports something, I refuse with `pendingRefusal()`, the same text a run gets. Only then do I count the run's fees with `countStoredRun`, so the question can name the run and the count, and I show it with the exclamation icon.

After a yes, I take a `RunLock`. A check made before the question can go stale while the dialog is open, because a run may commit or leave a pending file meanwhile. So under the lock I repeat the pending check and the list check, delete, call `fee_slots::forgetDeleted`, and commit the lock. That forget call probably keeps the new per-slot repeat detection from counting fees that no longer exist; I still need to check what it clears. RunError and DbError now have distinct outcomes. A RunError becomes `Refused` with an exclamation message. A DbError keeps the old "Fehler beim Löschen…" text as `Failed`. Small lambdas keep the early returns short.

The callers and tests of `DeleteRunResult` need a look, since `Refused` becomes a new outcome. A GUI test should pin down that the question text names the run and that neither Return nor Escape deletes anything: the stored-fee count must stay unchanged. It should also check that Return and Escape generally answer such questions with the safe answer. Further tests should cover refusal while a bank file is pending and the not-found path when the run vanished between question and lock.